Several places in the project write or read little-endian integers with their own hand-rolled shift loops, and one test copies tokens with memcpy, which only gives little-endian bytes on a little-endian host. The DDS writer's header serialisation is one of these copies. I want all of them to share one byte-order routine, so the encoding is defined once and behaves the same on every host.

Today put32 in the DDS writer pushes four bytes, lowest first, by shifting the value in steps of 8. That is correct, but the same loop appears in the assembler's littleEndianBytes, in the PE reader and writer helpers, and in PeImage::readValue. A test builds its bytes with memcpy, which depends on host order. Having one shared platform/byte_order header means one definition to check. So put32 stays as a thin local wrapper that forwards to byte_order::appendLittleEndian and keeps every call site in the header-building code as it is.

The output should not change. appendLittleEndian has to take a vector of uint8_t and a uint32_t and append exactly four bytes, least significant first. That needs confirming in the shared header. A test should pin down the exact header bytes for a known value, for example the magic or the width, so any order regression shows up.